Some picture files keep the decoder busy for seconds or even minutes while yielding almost no pixels. Examples are a PNG whose pixel data is cut into tens of thousands of tiny chunks with dropped chunks between them, a 1 × 1 PNG followed by gigabytes of highly compressed extra data, and a 1 × 1 GIF whose codes keep drawing far past the frame. We need to build such files by hand, because no encoder we use produces them. Tests and benchmarks can then show two things: an honest PNG cut into many chunks still decodes quickly, and the others are refused fast.

The shared test-support file already builds hostile and honest pictures by hand from a few helpers: `PngChunk`, `PutBe32`, `PutLe16` and `ZlibZeros`. `PngOfZeros` and `SolidGif` are the nearest existing builders. Neither can express the three shapes I now need. One is pixel data spread over a huge number of IDAT chunks. One is pixel data that carries on after the last row. One is an LZW stream that draws more than its frame holds. The decoder-side work (reading chunks in one pass, counting GIF pixels drawn, capping JPEG segments) needs inputs like these to be tested and benchmarked.

For the split PNG I want a valid file whose only oddity is its chunking. I start from `ZlibZeros` for height × (1 + width × 4) bytes, which is the filter byte plus RGBA per row. I drop its two-byte zlib header and put my own `\x78\x01` in front. That header passes the multiple-of-31 check, and its level bits are only informational. I then cut the stream into `piece`-byte IDAT chunks and follow each with an empty `prVt`. Its lowercase first letter makes it ancillary, so the reader drops it. A piece of 1 << 30 yields a single IDAT, which gives the benchmark its baseline. I also need a way to make a 1 × 1 PNG span many chunks without adding pixels. For that I optionally insert `emptyBlocks` empty stored deflate blocks (five bytes each: non-final stored, LEN 0, NLEN 0xFFFF) ahead of the data. They add no output, so the Adler-32 that `ZlibZeros` wrote stays correct and the stream stays valid.

The PNG with data after its rows is simpler. It is a 1 × 1 RGBA image, so 5 bytes of row data, and its one IDAT deflates 5 + `extra` zero bytes. Zeros compress to roughly a thousandth, so gigabytes of trailing data fit in a few megabytes of file. That is exactly what would keep an inflater spinning after the image is complete.

The GIF is a 1 × 1 screen and frame with a two-entry global table and minimum code size 2, so clear is 4 and end is 5. I pack codes LSB-first. Each round sends clear, pixel 0, and then every code from 6 up to 4095 in turn. Each such code is the entry about to be made, so the decoder expands it to the previous string plus one pixel. Lengths therefore grow by one per code, reaching thousands per code. Code size goes up when `next` reaches 1 << size, and it stops at 12. Rounds repeat until the data reaches about `bytes`, so the result can overshoot by up to one round, which is fine. A final end code at 12 bits and a flush of any partial byte close the stream. The data is then split into sub-blocks of at most 255 bytes, followed by the terminator and trailer.

Elsewhere, the picture tests use these builders. A 3072 × 3072 split into two-byte chunks must decode to its full size within 5 s of the decoding thread's CPU time. The hostile files must be refused with a reason, and an honest picture asked for right after them must arrive within 5 s. The benchmark gains entries for the one-chunk and many-chunk 2048 × 2048 PNG, a 1 × 1 PNG in 100,000 chunks using 20,000 empty blocks, the 4 GB trailing-data PNG, and a 2 MB GIF. It reports "refused" only on the first turn, so that refusal time is still measured.